When saving a fixture record or exporting the Excel report fails, the user is only told that it failed, never why: a write-protected file, too many samples for one sheet, or a directory that cannot be written. The reason should reach the caller so it can show it to the user and they can fix the problem.

Right now CFixture::saveRecord and CFixture::exportExcel return only a bool. The report layer knows the reason at each failure point, such as an oversized sample count, an existing target that is not a writable file, a temp file that won't open, or a failed workbook_close. It logs that reason to lcReport and then drops it. I'm giving both CFixture methods an optional QString *error that defaults to nullptr, so existing callers keep compiling. Each method passes the pointer on to RecordFiles::writeJsonRecord or ExcelReport::exportExcel.

exportExcel takes the timestamp before the error, so CFixture passes QDateTime::currentDateTime(), which means including QDateTime. The report fills the error only on failure, so on success a caller's string stays as it was. The widget should show this text in its failure notice. A test should check that a write-protected or non-file target comes back with a non-empty reason and a false result.